The "Editieren" and "Suche" tabs in the main window are blank generic widgets with no owning class, so there is nowhere to build their editing and search functionality. Each needs its own page type that can reach the main form, the way the entry page already does.

Right now createPages builds EditierenTS and SucheTS as plain QWidget instances parented to MainPageControl. The entry, evaluations and options tabs are backed by dedicated page classes holding a back-reference to TMainForm, and these two are not. Any edit or search logic would therefore end up in TMainForm itself. I want each tab to be a proper page object: TEditPage and TSearchPage, each a QWidget subclass that takes the TMainForm by reference plus a parent widget and stores it as m_mainForm.

I keep EditierenTS and SucheTS as QWidget pointers and assign the new page objects to them, so object names, tab labels and tab order stay exactly as they are, and code that refers to the old pointers keeps working. I also add editPage and searchPage members to the header, forward-declared with the class keyword so the header doesn't need the new includes. The source file includes editpage.h and searchpage.h. The build files probably need the two new sources added, which I still need to check. A test should confirm that the "Editieren" and "Suche" tabs still exist with their object names, and that the widgets on them are the new page types.